When the runtime mesh cache is asked for an asset the index does not name, it searches the whole index text before it can answer no. With large indexes, such as one of 16 MB, every lookup of an absent key costs a full scan. Misses should stay cheap whatever the index size, and a benchmark should cover this case so a slowdown gets noticed.

Today RuntimeMeshCacheResolve calls RuntimeIndexFind on cache->index for every key it has not seen. That walks the text line by line and stops at the first row naming the key. A key the index lacks therefore forces a read of the whole text, so the cost of a miss grows with index size. The other changes give the cache a table built once in RuntimeMeshCacheInit, and Resolve looks keys up there, falling back to the walk only when the table did not build. Those parts need the table to answer exactly as the walk does: the first row naming a key decides the answer, even when that row has an unsafe path. The side-by-side test of walk and table pins that down.

What belongs here is a benchmark for the miss path, placed next to the existing hit benchmark. It builds a 16 MB index of course rows keyed 0, 1, 2 and so on, and resolves terrain keys below 100000 by stepping with a stride. Every key fails on kind, and the loop reports an error if any of them resolves. The cache is initialised with real entries, because the table is only built when entries is non-null. It is released at the end so the table's memory is freed.